Today a backup, "save as", a compaction or the creation of a new season can write over a season file that another program, or another window of Agenda Mirak, still has open. That other window keeps working on a file that has been replaced under it. Its work can be lost, or the two can end up disagreeing about the season. Any of these four operations should refuse such a target with a clear message that names the file and says it is open elsewhere. The file must stay untouched. Once it is closed elsewhere, the same operation should go through normally.

In this file, CopyTo, CompactTo and CreateFile all go straight to TemporaryBeside on the target. CopyTo first checks that a season is open. Each then builds the new database in a temporary file and probably renames it over the target at the end. Nothing asks whether the target is a season that someone else has open. The rename is quick, but it swaps the file out from under the other connection, and that connection goes on writing to a file that no longer has that name. The backup, save-as, compact and new-season commands probably all reach the disk through these three methods, so guarding them here covers every command at once, and no command can forget the check.

The check itself belongs with the other file helpers, next to IsDatabaseFile. It is SeasonTargetRefusal, which builds the user-facing refusal from HeldByAnotherProgram. That function opens the file read-only and runs a trivial select on sqlite_master, then treats SQLITE_BUSY or SQLITE_LOCKED as "held". Opening for reading writes nothing, so the probe leaves the file as it was. A file that is not a database, or that does not exist yet, is never held, so normal new targets pass. Here I only need a small helper in an anonymous namespace, RefuseHeldTarget, that throws CChybaDatabazy with the text when it is not empty. I call it before the temporary is created, so a refusal leaves no temporary behind. In CopyTo it goes after the "no season open" check, so that message still comes first. The same helper file also gets OutputRefusal and WriteWholeFile, so that PDF printing and page export never overwrite a season either. That is a separate rule: any database is refused as an output target, not only a held one.

One limit I accept: the probe only sees a hold that blocks a reader. A connection holding the file exclusively blocks a reader, but a season open elsewhere without such a lock may not. Whether our own open takes that kind of lock still needs a look, and the test will show it.

The test opens a second CDatabaza on another season, the way another window would. It then checks that BackupSeason, SaveSeasonAs and CompactSeason are each refused with a message containing "iný program", and that CreateNewSeasonFile throws CChybaDatabazy. The current document must keep its own path, and the held file's bytes must be unchanged after the other connection closes. After closing it, a backup to the same name must succeed and change the file. While here, I also re-wrap two long QStringLiteral messages to fit the formatting.